The engine's event list currently declares every kind of event that the command layer reports: cleanup, organize, undo, history and the undo-journal failures. As a result, the engine has to know about commands that sit above it, and each new command kind means editing the engine. The command layer should own and render its own kinds, while the engine carries them through plans and sinks without knowing what they are. Cleanup has to keep behaving exactly as it does now: the same log lines, the same bin and error counts, the same journal, and the same events for the command line.

The cleanup command reports everything through engine::EventKind values such as CleanupInfo, CleanupListed, CleanupBinned, CleanupFailed, CleanupJournalFailed, CleanupTrashUnavailable and the two unlistable kinds. It compares incoming events against those values in two places. The collect sink sorts listed items into file and folder candidates, and the counted sink tallies deleted items and errors. When it builds the plan, each Trash step's planned event is stamped with EventKind::CleanupListed. The convenience overload builds its sink from engine::text_sink(logger).

Once the cleanup, organize, undo and history kinds leave the engine enum, they move to a CommandKind enum in the command layer, numbered from the engine's first-added-kind value. This file has to follow. Anywhere it reports an event, I switch to CommandKind; the report and report_item helpers probably need overloads that accept a CommandKind and convert it, and that still needs a look. The comparisons become event.kind == CommandKind::..., which depends on command_events.h providing an equality between EventKind and CommandKind. I should confirm it exists instead of assuming it.

The one place where a plain assignment has to cross the boundary is step.event.kind. There I use event_kind(CommandKind::CleanupListed) explicitly, rather than adding an implicit conversion. This matters because the executor's events_of switches on the planned kind. It first checks the engine's own planned kinds, then calls command_kind() to map CleanupListed to CleanupBinned, CleanupFailed and CleanupJournalFailed. If the number stored in the step is wrong, the executor falls through and the counted sink sees nothing it recognises, so deleted and errors stay at zero.

The text sink has to move as well. The engine's render_line now gives nothing for an added kind, so engine::text_sink would drop every cleanup line. commands::text_sink renders all kinds through commands::render_line, so the logger overload switches to it. Other callers that build a text sink for command output probably need the same switch and should be checked.

Replacing the guarded writer->finish() with end_journal(writer) is meant to put the finish step in one shared place for the commands that journal. I need to check that end_journal does nothing when the writer is null, because cleanup only creates a writer when a journal directory is given. It must not do more than finish either, or cleanup journals would change. The early returns on CleanupJournalFailed and the subfolder listing error come before any writer exists or is used, so they are unaffected.

A test should run cleanup over a tree with kept and unkept variant items and compare the rendered log with today's output line for line: the listed, binned, completed-summary and trash-unavailable lines. It should assert that the "Sent N item(s)" and error counts match the number of CleanupBinned and CleanupFailed events. That check catches any mismatch between the kind stored in a step and what the executor maps it to. It should also check that a journaled run still produces a finished journal that undo can read. A failure case, such as an unlistable folder or a trash move that fails, should still render its error line and still count toward errors.